Several test files reach straight into the SQLite C API to seed a database file, read rows back, or hold a read lock so that a commit fails. Each one carries its own copy of open, exec, prepare, step, finalize and close, and each checks errors in its own way. Some copies ignore failures completely. The tests should share one way of running raw SQL on a database file, reading rows from it and holding a reader, so that setup and checks are consistent and failures are reported instead of passing silently.

In this file, make_reference_book opens the file with sqlite3_open, runs the built script plus COMMIT through sqlite3_exec, and reports any error inside an EXPECT_EQ. It never checks the open call. query_rows opens the file read-only with sqlite3_open_v2, prepares the statement, steps through every row and joins each row's column text with tabs. If the prepare fails, the statement stays null and the function returns nothing, with the EXPECT_EQ reporting the failure. Other test files have near copies of the same code: an exec_sql helper in the maintenance tests, an another_can_write probe, and an open/prepare/step sequence that holds a shared lock. These copies have drifted apart.

I want one shared test helper, included as raw_database.h. A free exec_raw(path, sql) runs a script on a closed file and asserts it succeeded. A RawDatabase object opened on a path can return rows as string lists, and it can hold and release a read lock. With that, make_reference_book becomes a single exec_raw call. query_rows keeps its tab-joined output but gets its rows from RawDatabase(path).rows. This file then has no direct sqlite3.h include. I am not making this a method on the production connection class. Those calls are test plumbing, and the point is to reach the file from outside the code under test.

Two details need care. The old read had SQLITE_OPEN_READONLY, so I need to check whether the helper's rows() opens the same way, or whether it matters here. Also, sqlite3_column_text returns null for NULL columns, and the helper's handling of that should be no worse. Callers elsewhere must switch over too. The maintenance tests use exec_raw, and the lock tests use hold_read_lock and release_read_lock. The existing tests that build the reference book and query it should still pass unchanged, which shows the helper behaves the same.